In the panel test where the logo note shows its whole text, the `bright` lambda sits on one long line, which breaks the project's formatting rules and makes it harder to read. Reflow it to the formatter's style, with the test's behaviour left exactly as it is.

In `TheLogoNoteShowsItsWholeText`, `bright` takes an ARGB value, adds its red, green and blue bytes, and reports whether the sum is above 300. Its whole body sits on the declaration line, which runs long. The nearby `inkEnd` lambda already puts its body on separate lines, so `bright` looks out of place. The reader code elsewhere is being reformatted at the same time: `Byte()` is folded onto one line and a `ReadList` lambda is rewrapped. So this is probably a formatter pass over the tree, not a logic change.

I only break `bright` across lines, with the body indented inside the braces. The shifts, masks, sum and `> 300` threshold stay exactly the same. I don't rename it or pull it out into a helper, because that would go beyond reformatting. Nothing else needs to change. The test should still pass as before, since what it checks does not change.